The end-to-end tests convert raw files and read the resulting MS1/MS2 text through two overlapping sets of helpers. The generated-file tests convert bytes written as a fresh in.raw. The real-file and msconvert tests use a separate consumer header with its own convert step and its own parsers for scans and reference tables. Two copies of the same plumbing drift apart, and the fuzzing checks cannot reuse the scan parser. I want one shared header that all of these tests use. It should convert either generated bytes or a named file copied from the read-only shared data, and read the text back, so each test file stops carrying its own parsing.

Today `convert` in check.h creates a TempDir, writes the bytes as in.raw, runs KOLVEX_BIN on it with the optional shell prefix, and reads in.raw.ms1 and in.raw.ms2. Every other file in the folder goes into `others`. The name in.raw and the fresh folder are both fixed. The real-file tests need more than that. They convert a file under its own name from the shared data's "real" folder, then convert a "patched" copy into the same folder and compare the outputs. So they cannot use `convert` and rely on the consumer header instead.

I will split the work. A function that takes the folder, the file name, an optional source folder in the shared data and the prefix does the run and the collection. When a source folder is given, it first copies the file in, because the shared data is read-only and the outputs must land next to the input. `convert` becomes a thin wrapper that writes in.raw and calls it with no source, so its behaviour stays the same. The filter for `others` now excludes the given name and its two outputs rather than the in.raw names. In the patched case the earlier file and its outputs show up in `others`. That is harmless because the real-file test never looks at it. `copy_file` throws if the target already exists. The patched copy's name differs from the original's, so reusing the folder still works.

`Converted` keeps status, out and err flat rather than nested under a result. The real-file and msconvert tests therefore switch from `c.r.err` and similar to the flat fields. The `using consumer::Scan` alias and the calls that go through the consumer header also move to the new names. Whether the consumer header can then be dropped entirely still needs a check across the test tree.

The parsing moves here in small pieces. A field splitter on a given separator always returns at least one field, even an empty one for an empty line, so `f[0]` is always readable. The table reader takes its column names from a chosen header line and maps each later row column by column, stopping at whichever of the two lists is shorter. The scan reader starts a scan at each S line, keyed by the number in its second field. It files I lines by name, Z lines as charge and mass, and any other line that is not an H line as a peak line. Skipping H lines is what lets callers pass MS1 and MS2 text concatenated. A scan number written twice lands in the same entry. So a caller that wants to catch duplicates compares the number of parsed scans with the count of S lines, which is how the rewritten well-formedness check uses it. I use `at()` for the fields of I, Z and S lines so that a truncated line fails loudly instead of reading past the end.

I need `<cstdlib>` for atoi and strtod and `<map>`. `<string>` and `<vector>` probably still arrive through fixture.h and the run support, but I should confirm that.

For tests, the existing generated-file tests should pass unchanged, which shows the wrapper kept `convert` intact. The real-file digests and the patched-copy comparison show that the new folder-based conversion reads the right outputs. The msconvert round trip and the fuzz well-formedness check exercise the scan reader on both single and concatenated text, including a scan with no peaks.